In the CD release, the rating-test results screen has room for only one page of result lines, so a suite with more results than that can't be read in full. The results should appear a page at a time. A "Next page" button steps to the following page and wraps to the first page after the last one. The button is greyed when everything fits on one page, and the other button closes the screen. Separately, the short pause after each rating-test result must not hang the program when clock ticks stop arriving.

Today `show_suite_results` builds one form field for every result line, then the four rating scales, and shows the form once. With 45 results and a form made for 30 lines, everything past the first page is lost. The pause in `wait_ticks` has a related weakness. It counts only `tick_flag` exchanges and otherwise sleeps in `platform::wait_for_interrupt`, so if the game clock is not delivering ticks, for example because it isn't hooked, the loop never finishes.

For the release build I'm adding a pager around the same form. The non-release path stays as it is, because in that build the form can take every line. Each page fills exactly `kSuiteRunPositions` line fields and blanks the slots past the end, so the last page shows 15 results and 15 empty lines rather than leftovers from the page before. The four rating fields are pushed on every page, with negative values clamped to zero. If `show_form` returns button 35, I advance `first` by one page and reset it to zero once it reaches or passes the end. Any other return ends the screen. Before the loop I grey or ungrey the "Next page" object depending on whether the line count exceeds `kSuiteRunPositions`. I look the object up through `getobj` only when `form_first_object` reports the form is loaded, which avoids touching a missing form. When there are no results at all, the release build shows nothing.

For `wait_ticks` I'm keeping the tick counting and adding a wall-clock deadline from `platform::milliseconds()` of twice the nominal duration, computed as ticks times 2000 over `kTicksPerSecond`. Normal pacing still comes from the clock, and the deadline only matters when ticks stop.

Tests should pin the paging. Attach 45 positions, record 45 results and drive `show_suite_results` with a recorder that presses button 35 twice and then exits. It should see line 1 and line 16 on the first page, line 31 and an empty 16th field on the second, and line 1 again after the wrap. A second test should check that the rating-result pause ends within about two seconds even when no ticks arrive. These run only in the release build.